The dialog class can only be built from a template resource ID. It cannot show a dialog whose template is assembled in memory at run time, which some dialogs and tests need. Message handlers that only want to add to the normal handling have no easy way to call through to it. It is also unclear what state the object is in once the window is gone. We want dialogs that can come from an in-memory template, handlers that can pass the current message on to default processing, and a documented, reliable teardown state.

Today Dialog holds only m_templateId, so DoModal can only load a template by resource ID. I am adding a second constructor that takes a DLGTEMPLATE pointer, which may point at either the classic or the extended layout. The pointer is stored in m_dialogTemplate and not copied, so the caller's buffer has to outlive DoModal, and the comment says so. I also give m_templateId a default of zero, since the new constructor leaves it unset. DoModal then uses whichever source is set: the indirect creation call for the in-memory template, or the resource path through the module the strings header now exposes as ResourceInstance.

For handlers that build on the normal behaviour, I add a protected Default() that replays the message currently being dispatched through DefWindowProc. That means HandleMessage has to save message, wParam and lParam in m_current before looking up the entry. It also has to put the previous value back after a nested SendMessage returns, so a reentrant message does not leave stale state behind. I considered having handlers call DefWindowProc with their own arguments. That is more error-prone, because many table entries decode their arguments and never see the raw ones.

Teardown moves into its own function, HandleNcDestroy. It restores m_superProc, clears m_hWnd, and only then calls PostNcDestroy, which is why the comment now says Hwnd() is null there. Setting up the subclass and working out the owner get their own helpers, Subclass and ResolveOwner, so both creation paths in DoModal share that code. Tests should check that an in-memory template runs modally and that EndDialog's result comes back from DoModal. They should check that Default() inside a handler returns what the default processing produces, and that Hwnd() is null inside PostNcDestroy.